Exporting a sheet to vCard builds every contact in memory before anything is written, and keeps them all in the converter's address book after the save. On a large sheet (tens of thousands of rows) memory grows with the sheet for no benefit. The export should write each row's contact to the file as it is made and keep none afterwards. The file must stay the same, and so must the progress reports and messages. A failed save must leave any existing file untouched. The window's Export and the `xls2vcf convert` path should behave alike.

Today Button3Click clears FvCard1's contacts and calls BuildContacts. That walks grid rows 2 to RowCount − 1, selecting each row under a TCellGridUpdate, and adds a TvContact for every row with data. Only then does it check that Memo2 has pairs and that some contact was made. SaveContacts then hands the whole collection to FvCard1.SaveToFile. So peak memory is every contact at once. The contacts also outlive the export, and the building happens even when the export is about to stop for lack of pairs.

Clearing the collection after saving would not lower the peak, and a streaming SaveToFile would still need the full collection. So I want one pass that builds a row's contact, writes it and drops it before reading the next row. I am putting that pass in a shared WriteRowContacts so `xls2vcf convert` uses it too. It writes through a TvCardFileWriter, which reproduces SaveToFile's bytes. It replaces the file only on Commit, so a writer destroyed on the way leaves the old file as it was. The version is passed as a pointer, null when VersionOfItem finds none, and FOnExportProgress is passed through. The update batching BuildContacts did probably moves into the shared function, which promises that watchers hear of the selection once, at the end.

Because writing now happens during the pass, the checks in Button3Click must come before any contact is made. With BuildContacts gone, the pair-count check comes before any contact is made there. The "no contact" decision becomes AnyRowHasContactData, a read-only scan that costs a second look at the rows but allocates no contacts. The order of messages stays the same: grid empty, then no fields added, then grid empty again when no row has data. BuildContacts goes away, and the include moves from RowContact to the new export header.

Tests that read FLogic.vCard1().vContacts() must instead load out.vcf into a separate TvCard, and treat a missing file as no contacts. The fuzz harness can no longer compare against converter.vCard1(). It has to build the expected contacts itself from the same rows and pairs, then run the save and check the file reads back as those, in the chosen version. Tests should also pin down that an export that stops writes no file.